The updater window's actions (checking for an update, reports, stored-procedure download) leave no written record of what they did. They should write to the update log: status and message boxes, processes started, database calls and file steps of the swap. That way a failed update can be traced afterwards.

Today Updater::runAction takes a bare function. It hands Installation::runAction the window itself as services and InstallFiles::plain() for the file steps. Each click handler then builds AppUpdate, ReportActions or SpUpdate with *this, m_platform.processes and m_platform.databases directly. Nothing passes through the update log at m_platform.log, so a swap that goes wrong says nothing about what it did. I want decorators that write to that log while forwarding each call unchanged. These are LoggingServices over the window, LoggingFiles over the plain file steps, LoggingProcesses and a LoggingDatabase factory.

Both the installation wrapper and the action must see the same logged services and files. So runAction creates them per action and passes them to the callback, and its signature changes to take Services& and InstallFiles&. The check-update action also gives the files to AppUpdate, which needs a constructor change to accept them. Wrapping *this per action, rather than once in the constructor, keeps them tied to that action's lifetime. Processes and databases outlive a single action, so they become members. m_processes is a unique_ptr, forward-declared in the header. They are built in the initializer list from m_platform, which means they must be declared after m_platform, and they are. Tests should check that a check-update run logs its status lines, the processes started and the file steps. They should also check that a re-entrant click is still ignored.